Shell output reaches the browser windows as ordinary events, with the bytes base64-encoded inside JSON. Acknowledgements from the page go through a single callback into the app, so flow control knows nothing about which window is behind. A window whose socket stops taking data is only dropped once its queue overflows. We want terminal output sent as raw binary frames to the windows that listen for it, with credit kept for each window and stream. A window that stops reading should be disconnected promptly, so one stuck tab cannot stall or bloat the others.

Today the server header has an AckHandler in ServerConfig. The page's acknowledgement of stream bytes is handed to on_ack, which the launcher and the tests wire to App::AckStream. Output itself travels through Emit as "ssh:output" with base64 text; the test fixture decodes it with Base64Decode. The server keeps only a count of windows per event name, so it cannot tell which windows should receive a stream or which of them owe acknowledgements. The queue limit, max_queued_bytes, is the only guard against a slow reader.

I want the server to own stream delivery. Three calls cover it. SendStream sends the bytes of a stream id to every window listening to the stream's kind, as a binary frame; it never blocks and drops bytes nobody listens to. AwaitStreamCredit lets the producer wait until the stream may send more, returns false when its stop_token fires, and returns at once after the server stops, so a shutdown never strands the SSH reader. EndStream forgets the unacknowledged bytes of a finished stream. Credit bookkeeping goes into a CreditBook with CreditLimits carried in the config. The listener map becomes a set of window ids per name, so a window that disconnects can be removed both from the listeners and from the book. The frame layout goes in bridge/protocol.h. I prefer this to keeping on_ack and the app-level ack: the app cannot see windows, and a per-window view is the whole point. For write stalls I add write_stall_limit, default 15000 ms, checked by a steady timer. A window whose socket takes nothing for that long while we have something to send it is closed; waiting for the queue to overflow could take tens of megabytes.

Elsewhere, the launcher's ServerEvents also becomes a StreamOutlet and forwards to these calls, and on_ack wiring disappears there and in the tests. The app needs a SetStreamOutlet.

Tests should pin down several things. Output arrives as binary frames only at windows listening to "ssh:output". A second window that never acknowledges does not starve the first. A reader that stops is disconnected after the stall limit. After EndStream, or after a window closes, no credit is held against the stream. AwaitStreamCredit returns promptly on stop and after Server::Stop.